Two installer UI tests each repeat the same block of steps for picking a different install folder through the folder browser. Each one clicks the change-path button, waits for the browser dialog, selects a folder under C:, confirms with OK and waits for the dialog to close. Keeping two copies in step is error-prone, and more tests that need to pick a folder are likely to follow. I want this sequence written once, in one place, so that any test can choose a folder in the browser by name and behave exactly as the two existing tests do now.

Today, two tests each hold the same browser interaction inline: ChoosingAnotherFolderAfterAFailureInstallsThere and AChosenFolderWhoseLumoraChildHoldsTheUsersFilesGetsAFre…. The only difference between them is which driver object they use (again versus driver). Each copy clicks at kChangePath and takes the window from WaitForPrompt. It asserts that the window is not null, then polls SelectInBrowser with L"LumoraRun" for up to CSetupDriver::kStateWaitMs. After that it answers the prompt with IDOK and waits up to 10000 ms for the window to stop being a window. Nothing is wrong with the behaviour. The problem is only that it is duplicated.

I'll pull this into a free helper that sits right after SelectInBrowser. It will take a const CSetupDriver& and the folder name as a std::wstring, matching how SelectInBrowser already takes folderOfC. The helper uses the driver's Click, WaitForPrompt and AnswerPrompt. Both call sites already call these on the objects they have, and the helper will need those methods to be callable through a const reference. That still needs a quick check in the driver class, though IsButtonAt already takes a const driver and calls PixelAt on it.

The subtle part is the ASSERT macros. Inside a helper that returns void, a failing ASSERT_NE or ASSERT_TRUE returns only from the helper, not from the test. The test would then go on to PressButton or WaitForButton. Those would probably fail or time out rather than pass quietly, but the failure would show up later and less clearly. I could make the helper return bool and have callers wrap it in ASSERT_TRUE, but then the per-step messages would be lost. Since the helper has to return void to use ASSERT macros at all, I'll keep it that way. Callers can wrap the call in ASSERT_NO_FATAL_FAILURE if they want to stop early. I'll leave the call sites as plain calls for now, because the next step in each test asserts anyway.

The timeouts and the IDOK answer stay exactly as they are now, so the timing and outcome of both tests do not change. The folder name is passed through rather than fixed to L"LumoraRun". Both tests happen to use that name today, but future tests will want other folders. The helper needs a short comment saying it opens the browser with the browse button, picks a folder of C: there and confirms it by clicks.

No new test is needed. The two existing tests are the check: they should pass as before and still confirm that the path field changes and that the installation lands in the chosen folder.